Today each launch of the program starts a separate process with a single window. Opening a second character file, for example from the file manager, starts yet another copy that reads the catalogue again and has nothing to do with the first. The program should instead behave as a single program per user and desktop. When a copy is already running, a new launch should have it open the given file, or a fresh character, in a window of its own, and then quit.

Right now main builds one MainWindow on the stack, sets the application icon from it and shows it. If a file was named, it schedules Commands().loadFile through a zero-delay QTimer, so that any warning about the file opens over the visible window. Every launch that opens a window goes through this path, so two launches give two unrelated processes. I want the launch to try to hand its file to a program that is already running and exit with 0 if that succeeds. Only when no program takes the file does this process become the one that listens. That order matters: handing over first, listening second, means a launch never talks to itself. The running program probably resolves the file against its own working directory, not the launcher's. So I make the path absolute before sending it, and keep the path as given if std::filesystem::absolute fails. With no file I send an empty list, which asks for a fresh character.

Once there are several windows, something has to own them. I put that in CharacterWindows, which opens the first window and takes handed-over files. The QTimer trick should move inside its open. MainWindow gains a constructor that shares the catalogue of the first window's rules, so later windows don't read it again. Tests should pin down three things: a second launch exits with 0 and opens a window in the first process; a relative path resolves against the launcher's directory; and the icon still comes from the first window.